Case-insensitive name comparison is implemented in more than one place. The store layer has its own helper, and the directory-name code keeps a private copy. Callers across the CLI, the store, the limits checks and the tests choose between them. All of them should use a single shared ASCII-only comparison, so user and template names match the same way everywhere.

Today the template commands in this file compare names with store::iequals. This happens in three places: counting users of a template in users_of, finding the stored spelling in template_show, and deciding in template_set whether a rename really changes the name. The directory-name code has its own file-local iequal that folds only A–Z. Keeping two helpers invites drift, for example one of them later picking up locale-aware folding. A name could then count as "the same" in rename_template but not in DirectoryNames::same. I want one platform-level helper that only folds ASCII, and every caller should use it. I'd rather not keep iequals in the store lines module, because vfs and records would then depend on store/lines only for a string compare.

In this file that means including platform/ascii.h and replacing the three calls with platform::ascii_iequal, without changing the logic. The user commands, records, limits, the check command, the fault messages, the dir_names code and the test helper need the same swap. Where nothing else from store/lines.h is used, that include goes away. A test should check that mixed-case ASCII names match, that lengths which differ never match, and that bytes outside ASCII compare exactly.